The registry tree memory test that churns keys and values builds its numbered key and value names by adding a string literal to std::to_string(i). Some compiler and warning setups probably flag these concatenations, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere and still exercise exactly the same names and behaviour.

StaysFlatThroughRepeatedChanges builds names inside a loop, such as "Sub key number " + std::to_string(i), "Long value name " + ..., "v" + ... and "V" + .... This uses operator+ with a const char* on the left and a temporary std::string on the right. That overload is the probable cause of the spurious diagnostic, most likely a bogus -Wrestrict or similar warning from inlined string internals at higher optimisation levels. The test logic itself is fine.

I will add one small local lambda, numbered, that builds a std::string from the literal and appends the number. All four call sites then share the same warning-free path, so I don't have to repeat an explicit construction at each one. The names produced must be byte-for-byte the same as before. The lowercase "v" values set in the loop and the uppercase "V" names passed to remove_value stay as they are, as does the "CHURN" lookup in remove_subkey, so the test still checks the case-insensitive paths. No other assertions change. The test passing unchanged, with the build now clean, is the check.